When a Windows bitmap is chosen as a picture, the whole file is read into memory before anything in it is checked. A file whose headers claim an impossible size, for example 30000 x 30000 pixels, is refused only after all of its bytes have been loaded, which for a very large file could take all available memory. A bitmap whose headers alone show it is unusable should be refused after reading just those headers, with exactly the same reason it gives today. Files whose headers pass should behave as they do now.

Today `BitmapProblem` takes the whole file as a byte vector. It checks the "BM" signature and the minimum length, the header size, the dimensions, and, when the limit applies, the total pixel count against `kMaxPicturePixels`. Only after that does it look at where the pixel data lies and whether the colour table and pixels fit inside the file. The caller opens the file, checks for "BM" and calls `readAll()` before any of those checks run. So a file with a giant claimed size is only refused after it has been read in full.

I'll split the function at the point where it starts needing bytes beyond the headers, which is the `pixelOffset` test against `size`. Everything before that goes into a local `HeaderProblem`, which records what it has read in a small layout struct. A public `BitmapHeaderProblem` wraps it. `BitmapProblem` calls the same function first and then unpacks the layout for its remaining checks. I prefer this to writing a separate header reader, or to passing a file size into `BitmapProblem`, because it keeps one code path, so the two can never give different reasons for the same file. The header checks must not read past the longest header, the file header plus a V5 header. A file shorter than that still has to work: `peek` simply returns all of it, and the existing minimum-length check covers it. I still need to confirm that nothing between the header parse and the pixel-count check depends on the file's total length.

The header also needs a declared header-size constant, and the caller must peek that many bytes, refuse on a fault, and only then read. While I'm there, I'll read straight into the kept vector so a large bitmap isn't held twice. The test should check two things. First, the headers of a valid file pass the header check but fail the full check as "cut short". Second, a 30000 x 30000 claim is refused by the headers with the same message `BitmapProblem` gives for the whole file.